The emulated BLAS accepts any layout the arithmetic permits, so tests can't show how the benchmark behaves under NVIDIA's real cuBLAS/cuBLASLt restrictions (INT8 only in TN form, multiple-of-4 sizes and strides, missing type combinations, workspace size). I want an opt-in way, set through QUELVAN_SIM_RULES, to make the emulation enforce those vendor rules.

Today this header describes the emulated GPUs and the failure injection through QUELVAN_SIM_FAIL, but nothing says whose rules the BLAS calls follow. The emulation is permissive, so a benchmark that sends INT8 in a non-TN layout, odd M or K, or no workspace still passes under simulation and would only fail on real hardware. I want a setting read from the environment on first use, like the other variables: "generic" stays the default so existing tests keep their behaviour, and "nvidia" makes the emulated calls refuse what the vendor library refuses, with the vendor's status codes. Any other value should be rejected as a bad variable. A small enum plus an accessor, sim_rules(), lets the BLAS emulation ask which rules apply. The config has to hold the value.

The benchmark side has to cope: INT8 probably needs uploading as A transposed and B as is, and it needs a workspace and algo passed to cublasLtMatmul. Tests should pin down that under nvidia rules every type, layout and shape either passes or is refused in words, never with a raw status, and that the M=7, K=9 INT8 case gets the multiple-of-4 message.